The batch stitch command reads settings overrides into an in-memory ini and passes them to the search unchecked. A value no dialog would offer, such as a band of -7 pixels, only goes wrong later. Such values should be refused, with a clear message, before any map loads. That check needs a way to list every stored key with its kind and to write a settings record into an ini without saving a file.

Today SaveSettings writes the main window's placement, walks a copy of the record with VisitStoredKeys and KeyWriter, and saves, all in one step. IsStoredSettingsKey answers yes or no for one key, but nothing can list all the keys or say whether a value is text, a number or a colour. A checker over an ini, probably the SettingsFileProblems the batch code calls, needs that list to decide how to parse each value. It also needs to write a record into an ini in memory to compare it or build one.

I will split the record writing out of SaveSettings into WriteSettingsTo, which leaves out placement, and have SaveSettings call it before Save. I will add StoredSettingsKeys, built with a second visitor over a scratch tSettings, so the list cannot drift from VisitStoredKeys. It puts language, left, top, width and height at the front as numbers. Flags count as numbers. A test should pin the order, the kinds of a few keys, and show that a file written by SaveSettings has the same keys.